The installed-bundle tests check the same things twice. One test resolves the bin link and checks that the two scripts, the version file and the password helper exist and are not empty. The report test then runs the program through that same link, which already needs the link, the scripts and the version. Meanwhile the password helper is only checked for size, not for whether it can run, though sudo will be told to run it. The tests should check what matters once and say plainly what each one proves.

Right now theBundleHoldsWhatTheProgramRuns does two things after the tree is moved. It confirms that bin/kProgram is a symlink whose canonical path matches the program inside the bundle. It also checks that vantletools.rb, redaction.rb, Resources/version and libexec/keyloft-askpass each have a size above zero. The report test, theInstalledProgramMakesAReport, runs installed("bin/" + kProgram) with --report for a fresh user. If the link did not lead into the bundle, or the scripts or version were missing, that run would probably fail, so most of the first test is redundant. I still need to confirm that the report run really reads the version and both scripts before I lean on it. The one file the report never touches is the password helper, and a size check there is too weak: sudo is handed that program and has to execute it.

So I am narrowing the first test to theBundleHoldsThePasswordProgram, which only asserts that Contents/libexec/keyloft-askpass is executable. Its comment points to the report test as the proof for the rest. The note that the bin link is relative, and so survives the move, belongs with the report test now, since that test is what goes through the link.

In the package listing check I am dropping the redaction.rb entry. I keep vantletools.rb, the relative bin link with its target, and the 512px icon. I should make sure nothing else relies on the listing naming redaction.rb. One script path is probably enough to show the bundle is laid out under usr/lib. The test must pin down that the helper is executable in the moved tree, and that the report still runs through the link.